Test sources get their build-location paths, such as the gguf comparison directory, the command harness and the desktop binary, from scattered per-target preprocessor definitions. Some of these exist only in certain builds, so code has to test whether the macro is defined at all. I want every test to read these paths from one shared place, always defined, with a missing tool shown as an empty value.

In this file, `run_parser` builds the script path by gluing `GGUF_COMPARE_DIR` to "/dump_metadata.mjs" through adjacent string-literal concatenation. The skip check in `VocabularyFilesReadAsTheSecondParserReadsThem` does the same with the node_modules package.json path. That only compiles while the value is a bare string literal from a compile definition. Once it comes from a shared header, it is probably a named constant and not a literal, so that concatenation stops compiling. I include the header here and build both paths with `fs::path(GGUF_COMPARE_DIR) / ...`. That works whether the value is a literal or a pointer and does not depend on a trailing separator. `shell_quote` takes a std::string, so I pass `.string()`. `fs::exists` takes the path directly.

The other test files need the same include. Places that used `#ifdef QUELVARN_COMMAND_HARNESS` or `QUELVARN_BENCH_DESKTOP` switch to checking for an empty value at runtime: the harness lookup fails with not_found, and the benchmark skips. There is no new behaviour to pin down. The gguf comparison test must still compile, skip when node or the package is missing, and otherwise run the node script.